Resumable segmented upscaling jobs have to produce the same output file as a one-process run, and today they drift. The segmented path and its manifest decide the encoder's size, pixel shape, frame rate, audio cut and container on their own, from the raw probe. Whatever the one-process path now settles is ignored: stream start offsets, subtitle streams, the muxer, the audio handling and the rate frames are stamped with. Segments should be encoded exactly as the normal job would be, and the join should add the same source streams. The recorded job description should capture those choices, so a resume notices when they change.

Right now the segmented code works from a `video::VideoInfo`. `wanted_manifest` fills `audio_cut` from `video::video_seconds(info, c.max_frames)`. `SegmentSink` works out `ow`/`oh` from `info_.width * c_.scale` and builds a `SourceTraits` from the SAR. It then calls the long positional `video::Encoder::create` with `r_frame_rate`, the codec, audio set to "none" and the quality. `count_decoded` and the sink both open the decoder through `open_decoder`. These are the same inputs the one-process path used to rebuild for itself.

The one-process path is moving to a planned input. `probe_input` now returns a `PlannedInput`, which carries the probe plus `plan_job`'s result: encoder settings, filters and timing. `open_decoder` and `open_video` take that; `open_video` copies `info.plan.encoder`, changing only the output path, and `open_decoder` passes the plan's filters and timing. So the segmented side gets out of step in two ways. Its hand-built encoder no longer matches the plan's, and its signatures still take `VideoInfo` where the callers now pass `PlannedInput`. The fix is to take the plan everywhere here and stop deriving anything from the raw probe.

For the sink I copy `info_.plan.encoder` the way `open_video` does. I point `output` at the segment file and strip everything that belongs to the joined whole. That means `audio` becomes "none", `traits.audio_seconds` and `source_offset` are reset, and `subtitles` are cleared. I also force `muxer` to "mov". A segment's container should not follow the final output's name, since the plan's muxer probably comes from that name, and a fixed intermediate keeps the join uniform. Scale, codec, quality, SAR and the stamped rate then match the normal run because they come from one place. That beats patching the old positional call with more arguments, which would drift again the next time the plan learns something.

The manifest has to describe what the join will mux. `audio_cut` now comes from `e.traits.audio_seconds`, so the cut is the plan's and not a second computation. I also record `audio`, `source_offset` (formatted with six decimals like the cut, and only when present), the subtitle streams as comma-joined `index:codec` pairs, and the `muxer`. All of this goes through the existing comparison in `settle_manifest`. A resume against a changed plan is then caught rather than joined wrong. The manifest type needs those fields, and its serialisation and comparison need them too; that lives in the job code and still needs a look, as does the join itself, which must now honour the recorded offset, subtitles and muxer.

Edge cases: with no audio_seconds or no offset the fields stay empty, which should compare equal across runs. An input with no subtitle streams yields an empty string. `count_decoded` now decodes with the plan's filters and timing, so the frame count and the segment boundaries follow the same frames the one-process run would encode. That matters if the timing plan changes frame cadence.

Tests should cover two things. First, a segmented job and a one-process job on the same input should give the same stream layout: audio present and cut at the same point, subtitles carried, the same container and the same frame rate. Second, the manifest should record the subtitle list and offset, and a resume with a changed plan (say, a different output extension that changes the muxer) should be refused. A segment file should also contain only the video stream.